The busy messages in the file list ("Files are already being added…", "Dates are currently being changed…") and the folder walker's unreadable-folders message hardcode Windows CRLF line breaks. On other platforms this can leave stray carriage returns in message boxes and logs. These messages should use the platform's normal line ending instead.

Today `FileListController::addingBusyText()` and `datesBusyText()` return literals with "\r\n\r\n" between the sentences. `FolderWalker::unreadableMessage` joins its header, up to twenty folder paths and the "... and %1 more" tail with "\r\n". CRLF is a Windows convention baked into the strings. I could swap every literal for "\n", but then Windows output would change as well. A single line-end constant in a small platform header (`kLineEnd` in platform/core/LineEnd.h) keeps the choice in one place, and every builder just concatenates `QLatin1String(kLineEnd)`. The sentence text, including the lowercase "please" in the dates message, stays exactly as it is.

The tests have to follow. `BusyTextsAreExact` should expect single "\n" breaks, doubled between the two sentences. The folder-walk test should split on "\n" and still check the twenty-folder cap and the presence of folder0 and folder19. Those expectations assume `kLineEnd` is "\n" wherever the tests run. I still need to check whether it differs on Windows builds and whether the tests need a guard there.